The progress line a command-line tool prints on standard error during a transfer takes its unit as a constructor argument. Both callers, the live get and the live put, pass the same "bytes", and no other unit is ever used. The parameter only adds a stored string pointer and one more argument to every construction. The progress display should speak of bytes directly and be built from the total alone. The output should stay exactly as it is now. The class then shows what it really is, a transfer's progress in bytes, and is simpler to read and to use.

Progress is built from a unit string and a total, and it keeps the unit in unit_. It prints that unit twice in update: once after the running count and once in the rate. The line only appears when isatty on STDERR_FILENO reports a terminal. live_get emplaces it with "bytes" and a total that is the file size minus the offset, clamped with std::min, or 0 when the size is unknown. live_put constructs it with "bytes" and total. So the unit is always "bytes", and the generality buys nothing.

I'll drop the unit parameter and the unit_ member and write "bytes" straight into the two snprintf formats, so they give "\r%llu bytes" and ", %.0f bytes/s". The constructor then takes only uint64_t total. I'm marking it explicit because a one-argument constructor from an integer should not act as a silent conversion. I could keep the parameter with a default value, but that keeps a knob nobody turns. A unit that isn't bytes would also need different rate wording anyway. I'll update the class comment to say it shows a transfer's progress.

The output must not change. The literal text now sits where the %s was, so the spacing and punctuation match what "bytes" produced. The " of %llu" part still appears only when total_ > 0. The time-left part still needs a positive rate and done below total_. The 160-byte buffer has the same room, because the literal is the same length the substitution had. Both call sites have to drop the first argument. The emplace in live_get keeps its total expression as it is. A test, if one captures stderr through a pseudo-terminal, should check that a transfer with a known total prints the count, "of" the total, the rate in bytes/s and the time left. With an unknown size it should leave out the "of" part. Without a terminal it should print nothing.